When a signal such as SIGINT arrives while the manager is reading one of the worker's attributes, it is passed on to the worker. The worker stops serving and shuts down, and the reader sees a failed connection where it should see the signal. A signal during such a short read should reach the manager's own handling intact instead.

Right now `BringUp::remote_read` logs and calls `remote(name)`. During that call, the proxy's watch in `proxy_options` takes any pending signal, stores it in `link.forwarded_signal` and sends it to the worker. That is correct for long calls, where the worker should stop and answer. For an attribute read it is harmful: the worker ends its serving and tears down under the reader, so the caller gets a connection error and the signal is lost. A read is short, so the signal can wait for the next wait: the settling wait, the hold, or the caller's own.

My plan is a `forward_signals` switch on `WorkerLink` plus a `deferred_signal` slot. When the switch is off, `proxy_options` keeps the first signal there and does not forward it. In `remote_read` I turn the switch off and restore it with a scope guard. The guard's destructor turns forwarding back on and uses `std::exchange` to clear the deferred signal and re-raise it with `::raise`, so the usual handler records it. The guard also runs when `remote` throws. A test should send a signal during a read and check two things: the read still returns a value, and the signal surfaces afterwards as the usual signal error.